After a crash, the recording is restored from its journal, but the audit seal it ends up with is not the one the killed session was writing. Entries this window logged before the restore, such as "connected", end up ahead of the journal's own entries instead of after them. So the seals written into the journal no longer check out against the restored audit trail. A journal restored into an empty table should carry on with the very seal it had. This window's entries, then the restore's own, should come after everything the journal held.

Today `AuditTrail::restored` keeps the session's entries whose `Rows <= first` and places them first. It then adds the journal's "audit" marks, with their row numbers shifted by `first`, and reseals over the rows and entries in that order. Entries with `Rows > first` are not kept at all. When the journal is restored into an empty table, this window's early entries (for example "connected", probably logged at row 0) pass that test and land before the journal's entries. But the journal's entries happened first. The chain therefore diverges from the seals the killed session wrote into the journal, and nobody can verify the restored trail against them.

I'll split the session's entries at `Rows < first`. Those before the restored rows stay in front. Everything at or after `first` goes into a separate list. That list is appended after the journal's entries, with `Rows` set to the table's current count, since it logically follows all restored rows. I prefer this to dropping the session's entries, because the trail should still record that this window connected. I also prefer it to keeping the old `<=` split, because that is exactly what misorders them. Entries at exactly `first` are the edge case, and they now count as "since".

The test in the restore scenario needs to pin down the chain itself, not just counts. It walks the journal in file order with a fresh `Seal`. It feeds each `#break\taudit\t` entry through `AuditEntry::fromFields`. It feeds data rows, meaning those with at least four fields that don't start with '#' and aren't the "No" header, only up to `restored` rows. At each `#break\tseal\t` line it checks that the running row count and hex match. It requires at least two seals. It then appends the window's entries past the journal's and expects the audit's seal text to match. It also checks that the last entry is "restored" and that a "connected" entry is present.